The uninstall tests only check one way of failing to clear the System keychain: a single delete is refused. They never check a machine where the keychain tool itself cannot be found. On such a machine the uninstall should still remove what it can, such as the machine configuration and the schedule helper. It should say plainly, in one error, that the keychain items could not be removed because the tool is missing, and end with a failure. It must not claim that everything was removed. Without a test, that behaviour can break without anyone noticing.

The current test, `ReportsAnItemItCouldNotRemoveAndFails`, installs everything on a systemd machine. It then points `ORBEL_ZEVRA_SECURITY_TOOL` at a wrapper script that fails any `delete-generic-password` for the Ingest service and passes every other call to the real tool. It checks four things. The exit code is 1. Stderr names the Ingest item and says the uninstall is incomplete. Stdout has no "was removed." line. The Ingest secret survives while the Bimcloud secret, the machine config directory and the schedule helper are all gone. That covers a delete that fails partway through, but not the case where the tool is not there at all.

When the tool is missing, the uninstall cannot delete any keychain item. So the wanted outcome differs in two ways. The error should be a single line about the items as a group, "could not remove the System keychain items: the keychain tool security is missing", not one line per item. The Bimcloud secret should also be left in place. Everything else should stay the same: the non-keychain cleanup still runs, the run ends with exit code 1 and the "incomplete" line, and stdout has no success claim. I still need to check that the uninstall script actually produces that grouped message and keeps going after it. If it does not, the script has to change along with the test.

I could write a second `TEST_P` beside the existing one. But it would repeat every assertion, and the two tests would drift apart over time. Instead I will turn this test into a small table of cases. Each case holds a name, the text of the keychain tool, the expected error message, and whether the Bimcloud item is expected to remain. An empty `QByteArray` means "no tool". In that case I set the env var to a path under the machine directory that is never written, `tools/missing`, so the path cannot exist. Otherwise I write the script to `tools/security` and make it executable, as before. `SCOPED_TRACE` with the case name tells me which case a failing check belongs to.

Each case builds its own `ProductMachine` and runs `installEverything` inside the loop. This matters because the first case removes things, and the second must start from a fully installed machine, not from what the first case left behind. The Ingest secret is expected to survive in both cases, so that check stays unconditional. Only the Bimcloud check becomes an `EXPECT_EQ` against `bimcloudItemLeft`.

The messages need care. The failing-delete case keeps its singular "item" wording with the service and account. The missing-tool case uses the plural "items" and names the tool as `security`. The test matches on substrings with `contains`, so extra context around the message is fine, but these exact phrases have to appear. `systemSecret` probably reads the keychain through the real tool and does not use the overridden environment. I should confirm this, because the missing-tool case relies on it to see that the items are still there.

The test then fixes a few things for both cases. The run exits with 1 and reports the uninstall as incomplete. It never prints "was removed.". The configuration directory and schedule helper are removed no matter what happened with the keychain. Which keychain items survive depends on whether one delete failed or the tool was missing. I am also renaming the test to `ReportsWhatItCouldNotRemoveAndFails` and rewording its comment, since it now covers more than a single item.